Today the test harness treats a client's following data as nothing but rows in TESTS. The real database also keeps rows tied to a client's code in other tables. The harness should be able to write and read back rows across every such table, so that merges and removals get checked against all of them.

Today the in-memory store's `measure(db, code, test)` writes only a test number. `tests(db)` hands back a multimap from code to that number, built from `committed.testsByCode()`. The database-backed store writes only a TESTS row in `measure`. So the harness checks just one kind of following row, while the real schema has more tables that point at a client: TEST_RESULTS, COLOR, NEEDLE and the INQUIRER tables, among others. The interface needs to say which tables a store covers and which table each row came from.

I am making each store report its own `followingTables()`. `measure` takes the list of tables to write, and `tests` becomes `following`, which returns code mapped to a `FollowingRow` made of the table name and the number. The in-memory store only models TESTS. So it answers with that table alone, ignores the tables argument, and labels every row "TESTS". That lets comparisons line up with the database-backed store on that table. Callers of `tests()` and the shared interface still need a look. A test should check that rows from each listed table survive and move with their client's code.